The unit tests for parsing device templates (packet fields, server data, packets and templates) have grown repetitive and hard to scan. Each validation row names its record kind twice. Most template builders must restate the default packet list just to add one optional key. Small checks are spread over several near-identical assertions or separate test functions. I want the suite shorter and easier to read. It should drop cases that overlap others and still pin down the parsing behaviour that matters: the warnings, the log file entries, duplicate handling, packet type ordering, colours, and register layout in the sample templates.

Right now the `validation_data` rows go through a `row` lambda that takes both a row name like "field: complete" and a separate record string "field". The record is always the text before the colon in the name, so every row states it twice, and that is an easy place for the two to drift apart. I'll let the lambda derive the record with `section(':', 0, 0)` on the name. A comment will say that the record is named before the colon, so anyone adding a row keeps to that convention. I'll check that every row name starts with one of field, server, packet or template followed by a colon.

`templateWith` takes the packets first and the extra keys second. In practice, callers that add `server_data` or `color` have to spell out `"[" + packetWith(1) + "]"` again just to reach the second parameter. Putting `extra` first and packets second lets most calls pass only the optional keys. The few calls that need custom packets pass `{}` for the extra keys. Every existing call that passes arguments has to be reordered, including the ones in the packet-type test and the colour test.

Several rows overlap in what they exercise, so I'll trim them. The dropped rows are: the missing first key, null text, the gateway id, fields not an array, size absent, no device_packets, and packets not an array. The first-key and null-text cases sit next to the last-key and null-number rows. The rest are paths covered by a sibling row. The rows I keep still cover each message kind for each record: invalid, NULL, empty, no fields and no packets. They also keep the ordering comments, that missing is checked before null and that optional keys are read only after the packets. In `conversions`, the string-number and boolean-number checks become one loop over the two odd values. The app_eui and dev_type checks fold into one comparison of the two strings joined together. The edit pattern `:1,` matches the packet_bias value in `kField`, but I still need to confirm it matches only there.

`unknownKeywordGoesToLogFile` and `packetTypes` both build a template with `server_data`, so I'll merge them. The unknown `freq` entry goes between two `fcnt` entries, next to the duplicate packet type 7. The merged test then has to pin down several things. Packet 7 keeps the later fields, named "Second". `server_data` holds only `fcnt`, with `reg_map_bias` 9. The debug lines contain the `fcnt` line twice, because both entries parse before the later one replaces the earlier. The log holds exactly one line, ending in the unknown-keyword error for `freq`. The packet ordering check for -128 and -1 stays as it is.

`colourNames` uses a separate `_data` function for four cases. I'll make it a loop over tuples. Because rows no longer reset state between cases, I have to clear `g_debugLines` at the start of each pass, or a fallback warning would carry into the next case. The expected messages are still an empty list for valid colours, and the invalid-name text is unchanged.

In `sampleTemplates`, `claim` returns false on the first register collision, and each field gets its own QVERIFY. I'll combine the per-field bounds conditions into one QVERIFY2 that still names the field. `claim` will only append the registers it covers to a list. At the end, I compare the size of the set of registers with the size of the list. The trade-off is that a collision no longer names the field that caused it. A size mismatch still fails the template, and the template name is already in the earlier messages.